Packet decoding parses JSON text its own way. The server reads requests, fixture files and POST /fixture bodies through a common reader, so a packet can be accepted or refused by different rules than a request. Decoding should read text exactly as the server does and keep reporting bad text as "malformed JSON". Separately, an unknown object in a wire value is reported with its first 80 characters of content, which can echo data into errors and logs. That message should name only the object's keys, kept short.

Today DecodePacket calls nlohmann's json::parse on the text and turns any json::exception into a "malformed JSON" failure. So its rules for valid text are the library defaults, not the server's. I will route it through the shared ParseJson in data/json_text.h and catch JsonTextError instead, keeping the "malformed JSON: " prefix plus the reader's message. The old comment said the catch also covered a number beyond a double's range. I still need to check that ParseJson rejects that case by throwing JsonTextError and does not let a json::exception escape. The two fuzzers switch to the same reader, so they exercise what the server actually accepts.

In VariantFromJsonAt, the unknown-object error prints j.dump().substr(0, 80), which exposes values. I will add a small KeyList helper that prints only the quoted keys in braces. It cuts each key longer than 20 characters to its first 20 plus "...". It stops with ", ...}" once the text passes 60 characters. Because that check runs before each key is appended, the result can run a little past 60, but it stays bounded. An empty object prints as "{}". Keys are not escaped, which is fine for a message. Tests should check three things. Text the reader refuses must still fail DecodePacket with "malformed JSON". An unknown object's error must list its keys and none of its values. Many keys, or very long keys, must be truncated as described.